When the configured window size has a zero or negative width or height, the application passes it straight to window creation, and the window system aborts on it. It should instead fail the way any failed window creation fails: report the bad size, clean up, and exit with an error.

Right now openWindow sets the GLFW hints and calls glfwCreateWindow with size_'s width and height unchecked. If glfwCreateWindow returns nullptr, the existing path notes "could not create window" and then handles the failure. A non-positive dimension never reaches that path, because the window system aborts on such values first. So the user gets a hard abort instead of a message. I'll check size_ just before glfwCreateWindow. If either dimension is <= 0, I note the actual WxH and that it is not positive, then note "could not create window" so the output matches the ordinary failure. Then I call glfwTerminate, pause, and exit(1).

Both checks matter. A size of zero is as bad as a negative one, and one bad dimension is enough to fail. A test should give a width or height of 0 and a negative width or height. It should expect both notes and exit status 1, with no crash.